A string list saved in settings comes back as a plain string in another process when the list has exactly one element, so callers reading it as a list lose its shape. Lists of any length, including empty ones and single entries containing commas, need to survive the settings file intact.

Right now Settings::setValue hands any value straight to the underlying store. With the INI format, QSettings writes a one-element QStringList as a bare string. A process that parses the file afresh then gets a QString back. The writing process doesn't notice, because QSettings keeps what it wrote in memory. stringArrayForKey only accepts QStringList or QVariantList, so that single entry is probably dropped. A key like orphanedTempDirectories holding one path would silently read as empty. I'll convert string lists to a QVariantList before storing, since that type keeps its list form through the file. For values already written this way, or written by plain QSettings, I'll also have stringArrayForKey turn a QString into a one-element list. I only do that when hasStoredValue(key) is true, so a registered text default is not recast as a list.

The test has to read through a fresh parse, not the writer's cache. So it copies the file under a new name and opens that with another Settings. Rows should cover an empty list, one element, one element containing a comma, and two elements. For non-empty lists it should check that the raw value is not a QString. It should also check that an ordinary text key still reads back unchanged.